When an operator types a value that a parameter cannot accept, the command parameter dialog throws the entry away without a word. The cell goes back to the old value, and nothing says what was wrong. Text fields also cut long entries off silently as the operator types. For a modify command, the keys that identify the instance being changed can still be edited. I want a refused entry to stay visible in its cell and be named to the operator along with the rule it breaks. OK should stay refused until the entry is corrected. Instance keys should be shown but not editable.

Today the in-place editor session ends a commit by calling SetValueText on the parameter. If that returns false, the done callback gets a bare false and the cell is redrawn from the model. The operator's text is gone, and so is any clue as to why. The plain line edit also sets a maximum length from the descriptor's maxValue for non-number kinds, or 256 otherwise. A text that is too long is cut while typing and then accepted as something the operator never meant. Both faults come from the same place: the editor decides validity by a boolean and throws the text away.

I'll have the command model judge the entry first with EntryFault, which returns the broken rule as text, empty when the entry is fine. The session then reports an SEditEnd carrying the typed text, the rule, and whether it was written or refused. Only a written entry goes to SetValueText and NotifyChanged. The list control keeps refused entries in a map keyed by parameter index, each with its text, rule and a told flag. ShownText prefers a refused entry over the model's value, so the cell keeps what was typed. The editor is also created from that text, so reopening the cell lets the operator fix the entry rather than retype it. TellRefused shows the first untold entry, or with again the first of all, using a host string of the form "Name: "text" cannot be taken. Rule". OK uses it to refuse while any entry remains. I'm dropping the length cap instead of keeping it, because a refusal that names the limit is better than silent truncation. The rule texts cover MML characters, hex digits and the list of allowed choices.

The relation bookkeeping currently lives in the list control. SetCommand builds its own SRelation records from HasRelation, the dialog side parses the clauses, and it keeps its own Numbers helper. EntryFault already belongs to the model, and enable/require decisions belong there as well. So I'm moving the parsing into the command model, with GetRelations and EvaluateRelations working over SParaRelation. The control just asks for the outcome. SetCommand must clear the refused map, since a stale entry from another command would otherwise block OK.

For a modify, a parameter that NamesInstance is made read-only before the usual editability checks, whatever the caller flag says. The dialog's Initialise no longer reports success. The flag that remains, m_bOpened, records whether pages were shown, events registered and the host told (WM_USER+1001, 5). A dialog that ended at once then sends no matching close. The header also needs a forward declaration of SEditEnd, plus the map include.

Tests should cover several cases. A bad entry stays in its cell after the editor closes and blocks OK with its rule named. Correcting it removes the entry and lets OK through. Calling TellRefused twice without again moves on to the next entry, or returns false when none is left. A long text arrives whole. An enum entry outside its choices lists them. Instance keys cannot be edited in a modify. Enable and require results match the old behaviour on the same relation texts.